When the server runs a batch over every sheet of a large workbook, each sheet's cells are read on first touch and then kept for as long as the workbook stays open. On a big file, memory keeps growing sheet after sheet until the process runs out. A pass over all sheets should hold about one sheet's cells at a time. Cells that a script still holds a worksheet or range object for must stay available. So must cells the script has changed, so that unsaved edits are never lost. Sheets let go should simply be read again when asked for.

Right now the server's worksheet and range objects reach their sheet through OpenedBook::Get() and then Book::Cells(sheet). Book fills loaded_ on demand and never empties it. Nothing on the server side tells the book which sheets are still wanted. So a batch that walks every sheet ends up with every sheet's CellStore resident together. The book side is getting per-sheet pin counts, a changed flag that SetCell sets, IsLoaded, and ReleaseIdleCells(keep), which drops every loaded sheet except keep that is neither pinned nor changed. My part is wiring the server objects to those calls.

Pinning follows object lifetime. EmbeddedWorksheet and EmbeddedRange pin their sheet in the constructor and unpin in the destructor. That way a sheet the script still holds a handle to is never dropped under it. Both classes become non-copyable, because a copy would unpin twice. Book::Unpin clamps at zero, but an extra unpin would still leave a sheet unpinned while a handle is alive. OpenedBook::Pin and Unpin skip the call when the book is closed or null, so destructors that run after close don't touch a dead book. Because the shared_ptr keeps OpenedBook alive, the book pointer can be checked safely there.

Release happens right before a sheet's cells are needed: in GetValue2, PutValue2 and the print path. I call MakeRoomFor(sheet), which releases idle cells only when the target sheet isn't loaded yet. Repeated reads on one sheet then cost nothing extra, and eviction happens only when a new load is about to grow memory. I considered releasing in the destructors on unpin. But that would throw away a sheet the script is about to reopen, and it would run in destructors, where errors must not escape. Releasing inside Book::Cells itself is also out, because library callers keep references from Cells(), and dropping a sheet would leave those dangling. The server never holds such a reference across a call. MakeRoomFor calls Get(), which can throw for a closed book, so it goes inside Guard and the error gets the usual naming.

For edge cases: sheet indices out of range are ignored by Pin and Unpin, and changed sheets are never evicted, so edits survive until save. A sheet dropped and later reread must give the same values, and the shared-string table is held once for the workbook, so rereading stays reasonable. Tests should check these things. After reading cells across all sheets with no worksheet handle kept, only the last sheet is loaded. A sheet with a live worksheet or range stays loaded. A sheet changed via PutValue2 keeps its new value after other sheets are read. Values from a dropped sheet come back unchanged when it is read again.